When a stored column is opened as a graph, the record axis is set and its boxes are filled before the rows' times are known. So the X axis, its boxes and "Fit on open" work from record numbers even when the rows carry times. The graph should open with the times already in place, so that the axis, boxes and fitting agree with the chosen time reading from the start.

Right now PlotGridColumn fills the window with showColumn(request, values.values). Only at the very end, after the axis caption and overloads are set, does it call setRowTimes(RowTimes::fromTexts(times)). Inside showColumn, the X boxes and the axis range are computed from record numbers. Any fitting done at fill time would also see the data before the times exist. In GraphWindow the range now comes from the graph's xOfRecord, which depends on the plot's times. So those times have to reach the graph before the range is worked out.

I will pass the times into showColumn as a parameter that defaults to empty, and drop setRowTimes from the interface. That way there is one path that sets times and fills the window together, rather than two calls whose order has to be right.

Callers that have no times can leave the argument off. The XReading list is then disabled and the axis reads record numbers, as it does today. PlotGridColumn passes the converted times in that call and no longer calls setRowTimes afterwards.

A test should pin down three things: the record places on the X axis for each XReading, the boxes shown as times, and a typed time moving the axis start.